The layer-name editor is being changed so that an empty layer name shows, and on OK stores, the layer the naming rule gives it. The particle dialog's 親レイヤ field is only recorded and no tag is written from it. An empty value there must stay empty rather than silently becoming a real layer.

The particle rows declare `parentlayer` as a plain `EditorKind::LayerName` row, so it takes the default `LayerSet::Layers`. With the layer editor's new loading rule, an empty name in a `Layers` row selects the position the layer naming assigns it. Pressing OK would then write that name back. That suits fields whose value becomes a tag, but `parentlayer` only records what the user chose, so an empty value is meaningful and must survive. I am marking this one row as `LayerSet::RecordedLayers`. The editor reads that to keep an empty name empty. That is simpler than special-casing the field name in the editor.

`FieldRow` is filled positionally, so reaching `layers` means spelling out the defaults in front of it: `nullptr` items, `nullptr` filter, `INT_MIN` and `kNoLimit`. This mirrors the image row just below. A test should open a particle cell whose parent layer is empty, press OK, and confirm the field is still empty. It should also check that a set name still selects its entry. The other `LayerName` rows probably need a look to decide which of them are record-only too.